In the fast decode loop, each pass waits for the bit-buffer refill to finish before it looks up the next table entry. That refill sits on the critical path between passes and slows decompression. The next entry should be looked up from bits already in the accumulator, with the decoded output staying exactly the same.

Right now, at the end of a literal pass and after a match, the loop calls refill() and only then reads lf[bits & kLiteralMask]. The lookup depends on the refill, so every pass serialises the load and shift of new input ahead of the table load. The refill is not needed for correctness at that point. A refill leaves 64 bits of stream in the accumulator, some of them above the tracked count, and a pass uses at most 48 of them before its last lookup. So the low kLiteralMask bits of bits are already the right stream bits, and I can do the lookup first and refill afterwards. I am swapping the two calls in all three places: the two literal-continue paths and the post-match path, where more is true. I'm not moving refill earlier or adding a second accumulator, which would be more invasive. I will also add a comment stating the 64-bit and 48-bit bound, because the reorder only holds while that bound holds.

Edge cases. The refill still happens before the next pass consumes anything, and the checks that guard it (inEnd - in >= 16, out < outLimit) are unchanged. I need to confirm that refill() really does fill bits above the count. If it masked them off, the early lookup would read zeros. Tests should decode streams of long literal runs and back-to-back matches and compare the output byte for byte with the slow path.